Three test sources each carry their own private copy of a helper that turns every line ending in a byte string into CR LF, and the copies differ in how they are written. Keep one shared definition so the unit test and both fuzz checks normalise line endings in exactly the same way.

The unit test for the diary codecs defines `withCrLf` as a free function. The two fuzz checks each define one inside an anonymous namespace. All three map a lone CR, a lone LF, or a CR LF pair to a single "\r\n" and copy every other byte unchanged. The unit test's copy does this in a compressed form: a ternary picks the output, and `i` steps past the LF when `crLf` holds. The fuzz copies use a plain if/else. The rules match today, but nothing keeps them matching. A CR at the very end, or a CR followed by a second CR, has to behave the same in every copy, and that is easy to break if only one copy is ever edited.

I'll move the helper into a shared support header that all three include, and delete the local definitions. Because the unit test's copy was not in an anonymous namespace, I should check that no other translation unit linked into that test binary relies on it, and that the build includes the support directory on the include path. A small unit test on the shared helper would be worth adding. It should pin down that "a\rb", "a\nb" and "a\r\nb" all become "a\r\nb", that "\r\r" becomes two pairs, and that a trailing "\r" becomes "\r\n".